The serial control still behaves like the old event-driven control. It raises one bare notification per received byte, which the caller then reads one byte at a time, and a failed send gets reported twice. Received data should instead be handed on whole, in order, as each chunk arrives. A port that fails during a send should be reported only as lost. Open failures should carry their reason with the error.

Right now the Linux private part forwards every readyRead to MSComm::deliver. That call probably splits each chunk into per-byte OnComm notifications, which the caller drains through Input() and CommEvent(). The Windows side works the same way through WinSerial::received. The private write returns a bool: false after a short write, otherwise port->isOpen() after flush. That lets setOutput raise ErrWriteFailed even though onError or lose has already marked the port as lost. My plan is to make OnComm carry the QByteArray itself, have both platforms emit it directly, and make write return void, so the only report of a failure is the port being lost. The open-failure detail moves into CommError as comport::OpenFailure, which is why the header now includes link/comport.h.

The per-platform private headers become one shared mscomm_p.h. The tests have to stop reaching into platform() and lineState. Instead they should pin down that every received byte arrives exactly once and in order, with the chunk sizes adding up. Another test should check that an open failure reports its cause through CommError, and that descriptorsOn shows no descriptor on the device is left open after the port goes away.